The settings fuzzer never tries texts that begin with a byte-order mark. Editors often put one in front of a settings file, and QSettings reads the first line after it differently. Because of that, mistakes in how our scanner handles keys on that line go unnoticed. The fuzzer should also check every input it gets with a mark in front. If the input already starts with one, it should not add a second mark.

Right now LLVMFuzzerTestOneInput runs checkReading for Combo1 and Combo2 once on the raw text. It then runs checkSave, storing "-1" in Combo1 and " 2;" in Combo2, and that is all. The corpus probably almost never begins with the bytes EF BB BF, so the scanner's special case for [General] after a mark barely gets exercised. I am reworking that case in the scanner. A name on the mark's line keeps the blanks between the mark and the name, and only the end of the name is trimmed. Before, the scanner just rejected such a line. So I want the oracle comparison pressed hard on exactly this case.

I'll move the four checks into a helper, checkText. I'll call it once on the text as given. Then I'll call it again with the three-byte mark prepended, but only when the text doesn't already start with it. A doubled mark would just test a different and less interesting shape. The same QSettingsOracle instance is reused for both runs. I'll add a comment saying why the second pass exists. The unit tests for the scanner change should cover two cases: a key directly after the mark, which is found, and a key with a blank after the mark, which is not found.